The file-transfer entry points (XMODEM, XMODEM-1K, YMODEM, ZMODEM, Kermit, ASCII send and receive, and CompuServe B+, including CompuServeBPlusRespond) have no defined behaviour when they are given a null port. A caller that passes no port should get PORTKIT_INVALID_PARAMETER back at once, before anything is opened, written or touched. This should hold for every entry point in the same way, so that callers can rely on one consistent refusal instead of a possible crash. The behaviour should also be pinned down by a test that covers all of them.

ParseTransferOptions is the routine that reads the variadic option list into the TransferRecord after InitialiseRecord has filled it. It loops over va_arg elements until it reads a zero, and it returns PORTKIT_INVALID_PARAMETER for options that are not accepted. It does not look at record->port at all. As I understand it, each entry point calls it early, so a null port probably gets carried into the protocol code and only fails later, at some point that differs from one protocol to the next.

I want the check in one place, not repeated in each entry point, so I will put it at the top of ParseTransferOptions, before the option loop. That way all the WithOptions functions refuse a null port the same way and before any port I/O. The catch is that this only works if every entry point really calls ParseTransferOptions before it uses the port or opens a file. CompuServeBPlusRespond is the one I am least sure of, because it only answers ENQ and may not parse options. I still need to check it and give it its own guard if it skips the parser. The same goes for any entry point that opens a file or walks a directory before parsing. The comment I leave at the check will state that every entry point passes through there first, so that nobody later moves the check below work that touches the port.

The test goes next to the existing entry-point tests as a plain TEST, because it needs no port fixture. It calls every send and receive entry point with a null PortStructure pointer, null hooks and a terminating zero. For the ASCII entry points it passes their extra arguments. It calls CompuServeBPlusRespond with both 1 and 0. Each call should return PORTKIT_INVALID_PARAMETER. Passing a filename such as "x.bin" where a function takes one makes sure the refusal comes from the port check and not from a missing name.